The vCard export builds a fresh contact object for every listing row, which adds needless allocation work on large tables. Reuse one contact across all rows instead. Each card must still hold only its own row's data, with no addresses, numbers or note carried over from the row before, so exported files stay correct.

Right now writeVcf declares a new VCardContact inside the per-row lambda passed to writeRows, fills it with fillContact, stamps it with the shared revision and hands it to writer.appendContact. I want to move that declaration out of the lambda so a single contact serves every row. The catch is that fillContact assumes an empty contact. It assigns version, fullName and company outright, but it adds to contact.addresses with add(), probably appends phone numbers the same way, and builds the note. With a reused object, row two would inherit row one's address, numbers and note. So fillContact has to clear addresses, phoneNumbers and note before filling them, and its comment should say that every field it sets is set anew. The field updated is overwritten per row by the caller anyway.

One thing I still need to check is whether VCardContact has other fields that fillContact or the writer touch conditionally, such as emails, since those would leak across rows too. A test should export two or more rows where the first has an address, several numbers and a note and the second has none, and confirm that the second card has no ADR, TEL or NOTE lines.